In the tournament lobby, each table button only says "Table № N". The rules are in its tooltip, and nothing says where a player is waiting for an opponent. Players want each table to show its rules beside its number, and the lobby to list the tables with a waiting player, so they can pick a game to join at a glance.

Right now TFTour builds each table label from WordText(Table) plus " № N". The rules come from RulesOfTable(table) but appear only in the tooltip. DrawTables paints each seat but gathers nothing about who waits for whom. I'll write one helper that gives "№ N · <rules>". The button and the waiting list both use it, so they can't drift apart. The rules names vary in length and the button is 130 pixels wide, so I'll fit the font to the text with FittedFont. I'll keep the tooltip. For the waiting list I'll use a separate label, "TourWaiting", beside the lower table rows. It moves down when the operator's address field takes room. It lists a table only while server_on_ is true and WaitsForOpponent(record) holds, and it is empty when no table qualifies.

The test should pin the exact captions for two tables with different rules, including table 10, whose number has two digits. It should also pin the waiting label's exact text when the running bot sits alone at table 3. That text is the WaitingForOpponent word, a colon, a newline, then that table's caption.